Find Field only counts a row as an exact match when its name is exactly the searched text. A line written with blanks around the name, such as " Name\t=b", is passed over for a later row that merely contains the text. The game ignores those blanks, so searching "name" should land on that row first.

The row label now shows the name without the blanks around it, and the catalog lookup now uses that trimmed name too. The field search should agree with both. Today the exact-first pass compares the raw name. So " Name\t" does not count as exact for "name", and the search falls through to the part-match pass. It probably looks for the exact name before it falls back to the next name holding the text. I think the right fix is to compare the trimmed name, case-insensitively, in the exact pass. Trimming the search text instead would leave the blanks on the row names, so the row names are what need it. I'd reuse whatever trimming gives the label, so the two can't drift apart.

In the test, I only change the row's line and the comment for the first case. The exact Name row must still be found at index 1, before UnitName. The cases that follow stay as they are. "NAME" from row 1 still wraps round the end back to row 1. "nam" from row 1 still goes on to ObjectName at row 2, which only holds the text.